The version check's test for unhelpful update servers is too loose. It accepts any number of requests per check, because a dying connection used to be asked again. It never checks that the connection is closed afterwards or that a later check still works. It also has no case for a server that sends header lines forever and never ends its head. I want that case covered. Each unhelpful server should get exactly one request per check and a message within the deadline, with its connection closed, and a second check should ask again and give the same message.

Today unhelpfulServers triggers HelpCheckVersion once with tightened versionCheckLimits. It waits for one message and checks that the check took under 2500 ms, that the message starts with the expected text and that no new-version window opened. It then only asserts requestCount(kVersionPath) >= 1, and the comment explains that Qt asks again when a connection dies unanswered. The network module now reads HTTP itself and should end every transfer with its connection closed. So the slack is no longer needed, and it would hide a regression where something retries behind the user's back.

I want one more row, "head without end". The loopback server gets an endlessHeadMs mode: after the status line it sends filler header lines, one every 2 ms, and never closes the connection. The check should hit the stall or total deadline and report the same "late" message as the trickle row. I use the 2 ms drip here rather than the as-fast-as-read mode, because this test is about the deadline and the message, not how many bytes get taken. The module tests can cover the fast mode. The server also needs to count open connections, so it now tracks accepts and disconnects instead of just deleting sockets.

The assertions become stricter. There must be exactly one request after the first check. openConnections() must reach 0, using QTRY because the close reaches the server asynchronously. A second trigger must produce a second message equal to the first, with the request count at 2 and the connections again at 0. This proves the first failure was not cached and left nothing half-open that would block the next attempt. The saved limits are now restored only after the second check, so both checks run under the short deadlines and stay inside the 4000 ms wait.

This applies to every row, not just the new one. The silent server, the 50 MB bodies, the trickle, the 404, the garbage file and the non-HTTP answer must all close cleanly and be asked exactly once. The header comment of the test should say this.